The program's own UI strings are split across separate enums: WorkText for dialog and window labels, HintText for hint lines such as the language-change notice. Every caller has to know which enum a string lives in, and some names are vague (OverviewTitle, ProblemCount, NoProblems). We want one shared set of string keys with clearer names, so that adding or finding a UI string is simple and consistent.

Right now the options dialog passes WorkText keys such as AutosaveSuffix, AutosaveEvery and KeepBackup to workText. Its language-change branch in accept() passes HintText::LanguageNextStart to hintText. The recovery dialog, the address overview window and WorkCommands use WorkText in the same way. Having two enums for the program's own texts is the problem: which key belongs where is arbitrary, and a new string means choosing an enum and maybe a lookup table. I plan to fold both into a single OwnText enum and leave the workText and hintText accessors alone. Unifying the accessors too would touch the argument-formatting behaviour, and I don't want to risk that in a rename.

For most call sites only the enum qualifier changes. A few keys also get clearer names while I'm in there: OverviewTitle becomes OverviewWindowTitle, ProblemCount becomes ProblemsFound, and NoProblems becomes NoProblemsFound. I still need to check the header that declares the enums, the translation tables behind workText and hintText, and any test or string-extraction code that refers to the old names. If two keys with the same name existed in both enums, merging them would clash, so I'll look for that. A test should show that each key still resolves to the same string in each language as before, including the placeholder arguments for LanguageNextStart and ProblemsFound.